The comparison report has two problems. The "measured round trip (ms)" row never flags a difference between runs, however far apart the values are, while the sample-based round-trip row does. Also, code snippets in table cells are split mid-token even when they would fit, which makes identifiers and paths hard to read. Both should behave sensibly.

Each entry in ComparedFigures has a label, what looks like a display precision, a threshold, and the section and key it reads, such as "loopback"/"measuredMs". The third field looks like the amount by which two values must differ before the row is flagged: 50 for clock ppm, 0.5 for sample counts. For the ms row it is 1e18, so in practice no difference ever crosses it and the row is always treated as equal. I want a real tolerance. Half a sample at common rates is around 0.01 ms, so 0.02 ms roughly matches the 0.5-sample threshold on the sample rows while leaving room for rounding at three decimals. A test should compare two loopback results whose measuredMs differ by more than 0.02 and check that the row is flagged, and check that a difference below that is not.

For the CSS, word-break: break-all lets the browser break code at any character, even when the text would fit. overflow-wrap: anywhere breaks only when a token would otherwise overflow, and it still lets the column shrink, so narrow tables keep working.